Committing an adjustment on a very large image freezes the window with no sign of activity while the working image is copied to its backup. Applying should show the same busy state the other long operations show, so users know the program is working and not hung.

Today ZVImgMgr::SetAdjustApply bumps m_iApplyCount, returns if there is no core, and otherwise calls MatCurCloneToBak and marks the image modified. On a large image that copy is slow, probably because the model runs it aside while the UI waits, and nothing tells the user. The tone and dye panels get busy indicators in the same effort. To match them, I put a scoped ZVBusyGuard with "Applying..." in front of the clone. It is active only when s_curImg's pixel count reaches ZVBusyGuard::CopyAsidePixels and no guard is already busy.

I keep the guard after the null-core return, so nothing is shown when there is no work. The IsBusy check matters because the panels' own Apply may already hold a guard when they call into the manager. Without it, a nested guard could replace or duplicate the text. Small images stay without a busy state. A test should apply on a large view and check that the busy text appears and that work runs aside. It should also check that events queued meanwhile are handled only after the apply ends.